Periodic boundary wrapping of particle positions still runs as a scalar, single-threaded loop, while the force and cell-scan steps already use the vectorised kernels and OpenMP. For large systems this step becomes a noticeable serial cost. It should be vectorised and threaded like the other hot loops, with results identical to today's.

Right now Cell::apply_boundary_conditions walks every particle and axis, computing p − floor(p·invL)·L in scalar code on a single thread. Each KernelSet already carries per-instruction-set force_block and scan_subcells entries. The natural fit is a third entry, a wrap function taking a flat coordinate pointer, a particle count, and per-axis inverse edge and edge arrays. The caller then splits particles across OpenMP threads with this_thread_block, and each thread wraps its contiguous slice starting at coordinates + 3·begin. Each coordinate is independent, so threading cannot change results.

Every KernelSet, generic_kernels and the vector sets, has to fill in the new member. The SIMD versions must cope with x, y, z interleaving, since the axis cycles with period three and not in lane-aligned groups, and with counts that leave a remainder. Tests should check that each kernel matches the scalar formula bit for bit, including negative coordinates, values exactly on an edge, and counts of zero or one.